MOVE, ROTATE, MIRROR and SCALE each carry their own copy of the same opening steps: the selection, the base-point prompt, reading the base point, and the final prompt with its preview. A fix to that sequence has to be made four times. All four should share one sequence and behave exactly as today.

Today ComMove, ComRotate, ComMirror and ComScale each switch on MainVars.ComCnt. Step 0 calls StartSelection. Step 1 waits for SelectionEnded and asks for the base point. Step 2 reads it into SavePick through ReadEditPoint, which ends the command with endLine if the input is unreadable, then calls SelEnvelope and asks the last prompt with a preview move. Every later step calls FinalEditStep. The four copies differ in only three ways. The start and end lines, prompts and preview vary. SCALE also sets the next mouse down to mdScale through ClickTypes. MOVE alone calls StartEditReport in step 1.

I'll add one shared routine next to ReadEditPoint. It takes the start line, both prompts, the preview move, a mouse-down mode (mdCoord meaning leave it alone) and the end line. It returns true only at the last step, after FinalEditStep. MOVE then starts its report right before MoveSelected, which should be fine as long as nothing is recorded in between; that still needs a check. With SCALE switched to the shared routine, ClickTypes is only used by ComSize, which keeps its own steps because it centres on the envelope, so I inline it there. Tests should pin down the same log lines and prompts for all four commands, the abort on an unreadable base point, mdScale being set for SCALE, and MOVE's report listing the moved records.